Joining a split set fails on case-sensitive file systems when the segments are not named in lowercase. A user who picks DATA0003.TRP is told the first segment cannot be found, because the program only looks for a lowercase "0001.trp". Choosing a segment already ignores letter case, so joining should find the other segments in the same way. It should prefer the spelling the user's chosen file uses.

Today isSegmentName accepts ".trp" in any case by folding the last four characters itself. analyseJoin, though, builds the first segment's name as the prefix plus a fixed "0001.trp" and opens it directly. On Windows this works. On POSIX a set named ".TRP" or ".Trp" passes selection and then fails with kCannotFindFirst. My plan is to take the last four characters of the chosen path as the extension and try the prefix with that spelling first. Failing that, I ask the platform for a name that matches ignoring case. I also store the extension in job.segmentExtension next to segmentFolder. The places that later build the paths of segments 2 onward probably hardcode ".trp" too, and still need a look so they use findSegmentPath with it. I am pulling the ASCII case fold into sameNameIgnoringCase so selection and lookup agree.

On POSIX the lookup reads the folder and compares each entry. A folder can hold names that differ only in case. In that case I take the one that sorts first, so the result is deterministic. An empty folder means the current directory. Only A–Z fold, so bytes outside ASCII, such as UTF-8 letters, must match exactly. A test should pin down three things: which entry wins a case-only tie, that "é" does not match "É", and that the empty-folder case works.